When an album's index or cover fails to be written, the index of the album above it still lists that album and can link to pages or show thumbnails that are not there. A gallery should stay whole after a failure: parent indexes should leave out an album that could not be made. That album's existing files should be kept, not removed, so a later run can try again.

Today plan_albums is declared to decide, once, which albums are shown, meaning those with a cover somewhere below them. It also decides which albums that are gone or not shown lose their index and cover. The albums are then written deepest first from that single plan. If writing a child's index or cover fails, the parent was already planned to list it, so the parent's index can point at a missing page or image. I will add a defaulted std::set<int> of held-back albums to plan_albums. An album in that set counts as not shown, but its path still goes into shown_paths, so none of its files become removals. The header comment has to say so. The default keeps other callers working as before.

make_albums then plans again at each level, using what the levels below made, and collects the failures into held_back. I prefer this to patching indexes after the fact. In remove_files, an album whose removal fails should also keep the removals of everything inside it. A test should build nested albums, fail calls one by one, and check that every index links only to pages and thumbnails that exist.